When two processes hold the same archive open and both modify it, one's changes can be lost. Each writer rebuilds the archive from the registry it read when it opened the file. If another writer has rewritten the file since then, that work is silently overwritten. An opener can also read an archive that another process is halfway through rewriting. Writers of one archive should take turns, and each should start from the archive as it is on disk now. A file that changed and can no longer be read must never be written over from stale data.

Today the class remembers only the registry and trailer it read in OpenArchive. Delete, rename and the other rewrites build a temp file from that in-memory state and put it in the archive's place. Nothing checks whether the file on disk is still the one that was read. Nothing keeps two processes from rewriting at the same time. So a second writer replaces the first one's result with its own stale view.

I want the header to hold a small identity record: whether the file exists, device, inode, size and modification time, with defaulted equality. Every rewrite installs a new file, so a changed identity reliably means another writer got there first. I store fArchiveIdentity when the registry is read and clear it in CloseArchive. I also add fWriting, so that a reopen done while holding the writers' lock doesn't try to take the openers' lock again. The trailer parsing moves out of OpenArchive into ReadTrailer, next to OpenArchiveForReading, so that a refresh can reuse it. RefreshFromDisk compares identities. A new archive counts as unchanged while the file is still absent. If the file changed, it rereads everything. If the reread fails, it restores the old registry and details and returns false, so the caller can refuse to go on or reopen to report why.

Hashing the contents would be slower and still leave a race; a folder lock plus the identity check is cheaper. The writers' lock has to wrap the refresh and the rewrite together. OpenArchive has to drop its lock before the opened handler runs, because that handler may start a rewrite. Tests should pin down a few cases: two instances deleting different entries keep both deletions; a rename after an external change sees the new entries; and a corrupted changed file is not overwritten.